Several UI files build their plain labels by hand: font style, word wrap, plain-text format and a dimmed colour for secondary text. The archive views already have a helper that does the same job. We want all of these labels built one shared way so their look cannot drift apart.

Today `textLabel` makes a `QLabel` with the text and sets several things itself. It sets the font from `MNFonts::style(style)`, sets word wrap to `wrap` and forces `Qt::PlainText`. It also switches the foreground role to `QPalette::PlaceholderText` when `secondary` is true. The sibling helper `wrapped` elsewhere repeats this. The archive label factory does much the same, but it lives under archive and is named for it. I'm moving that factory into ui as a general label maker and calling it from `textLabel` with an empty object name, then setting the text afterwards. Keeping a second local copy is what lets the fonts or colours drift.

The shared maker probably turns word wrap on. I still call `setWordWrap(wrap)` after it, so callers that pass false get unwrapped labels. I also need to check that it really sets plain-text format and the placeholder role the way the local code did. If it doesn't, text containing markup would start rendering as rich text, or secondary labels would lose their dimmed colour. Tests should pin down three things: `wrap=false` stays unwrapped, secondary labels use the placeholder foreground role, and text with angle brackets shows literally.